The test that checks concurrent folder-size walks stay within the shared listing room is too heavy. It builds a folder of thousands of long-named files and has many walks ask for every file. That makes it slow to set up and slow to run. The test should keep proving the same things: every size comes back right, no walk reads a file twice, some files are listed, and some are read by every walk because no room held the whole folder. It should do this with far less file creation and far fewer lookups.

Right now the test runs kRoomWalks = 16 walks over a folder of kRoomFiles = 5000 files. Each file name carries 200 characters of padding. Each file is written through tree.Write with a relative path, so the helper probably rebuilds the full path and handles each write in its own way. Every walk then asks SizeOnDisk for all 5000 names. That comes to 16 × 5000 lookups, on top of 5000 file creations. The point is pressure on the listings' room, and that pressure comes from the long names and the number of concurrent walks, not from asking every single file.

I'm cutting the scale to 8 walks and 3000 files. The padded names should still make each walk's folder need more than its room, and the whole set more than the listings' room. The comment that says "many times" the room becomes "more than", since the margin shrinks. For file creation I'll get the folder path once from tree.Folder and call CreateFileW/WriteFile directly under a UniqueFileHandle. Each file's content is the first f % 97 bytes of the padding buffer, so its size stays f % 97. I assert the write succeeded so a failure isn't silent.

The bigger saving is asking fewer files. I'll add a small predicate, Asked. A walk asks for every file below FolderSizeListing::kFilesWorthAListing, because those come before its listing begins and shape when listing starts. Past that it asks only for every eighth file. Trimming the early files could change whether a listing starts at all, so those stay complete. The walk loop skips files that aren't asked. The later tally of listed files and files read by all walks must skip them too; otherwise unasked files would count as "not read by anyone" and distort readByAll and listed.

What the test still has to pin down is the same as before. Every asked size is exact, so wrong stays zero. No walk reads a file more than once. At least one asked file past the threshold is listed rather than read. At least one is read by every walk, showing no room held the whole folder. The ListingBarrier reads vector stays sized kRoomWalks * kRoomFiles and indexed the same way, so only the loops need the filter.